The folder chooser and the file dialog both list a folder and refresh that listing, but each does it its own way. The chooser's refresh check differs slightly from the dialog's. Both should list and follow a folder the same way, so the two dialogs behave alike and stay alike.

Right now the open/save dialog header declares folder_listing, with read and follow. Its definitions sit in the dialog's source, which is why that source pulls in the xtim header. The chooser has its own private listing struct in an anonymous namespace, with a read that always uses filter 1. Its frame loop has an inline check: it re-reads when the path differs or when xtim.elapsed - when > 1.0f. That check misses the case where elapsed goes backwards, which follow does handle with xtim.elapsed < when.

The dialog already depends on the chooser (opensave_make_levels calls chooser_make_levels), and shown uses chooser_shown_name. So the shared type belongs in the chooser's header. I move the struct there and move read and follow into the chooser source. I also add kChooserFilter = 1 so the chooser passes it explicitly, and drop the xtim include from the dialog source. The dialog header then has to reach folder_listing through the chooser header, which is probably already included but needs a check. A test should pin down that follow re-reads on a path change, after more than kRelistSeconds, and when elapsed is earlier than when, and that it does not re-read otherwise.